Today every file in a search re-checks the search pattern for itself. A word/phrase pattern with no words, or a bad regular expression, is reported once per file, and the regular expression is compiled again for each file. The pattern should be validated and compiled once per search, its errors reported a single time before any file, and each file's analysis should reuse the result.

Right now TPatternMatcher takes the raw pattern string and an int syntax. For a word/phrase pattern, when words are counted, it records WordCount so that TAnalysisState::Prepare can show "Error in search pattern." whenever the count is zero. For a regular expression it builds a TRegexSearch from the string, so compiling and reporting the error happen again in every file. The search-level pattern object is meant to hold the text, the syntax, the compiled expression and any errors. So I have the matcher take a const TSearchPattern& and read Text(), Syntax() and Expression() from it. The regex case builds a TRegexSearch from the precompiled *pattern.Expression(). With that, WordCount and PatternWordCount() are no longer needed.

Since the matcher now depends on the pattern object staying alive, its header comment has to say the pattern must outlive the matcher. TAnalysisState should set Ok from Search.Pattern.Errors().isEmpty() instead of running its own check. The section expression should also be built from the compiled SectionExpression(). The regex branch dereferences Expression() without a check, so that is correct only if the pattern object always compiles a valid expression for that syntax. Otherwise a pattern with errors would never reach a matcher. I still need to confirm this, or guard the dereference. Tests should pin three things. An empty word phrase reports one error and scans nothing. An invalid regex is reported once across several files. A valid regex finds the same hits as before.